The ANSI renderer only knows two colour modes: 16-colour SGR and 24-bit true colour. On a terminal that shows only the eight normal colours, the bright foreground and background codes come out wrong or not at all, so text and backgrounds lose their distinctions. We want an eight-colour mode. Bright foregrounds should be shown through bold intensity. Bright backgrounds should fall back to the closest normal colour. Each pen change should fully determine its own intensity, so a leftover bold from an earlier cell never bleeds into the next one.

Today the palette header builds the SGR tables through MakeTable(background, trueColor), which yields the 16-colour and true-colour variants. The frame encoder picks between the two with a single bool. Neither variant restricts itself to codes 30–37 and 40–47, and the only thing it can express about intensity is the colour code itself. So with only eight colours there is no correct table to choose, and the bool cannot describe a third depth.

For the foreground I use the terminal's usual rendering of bright as bold. Each entry begins with "1;" for colours 8–15 and "22;" for 0–7, followed by 30 plus the ANSI index of the low three bits. Setting 22 explicitly costs a few bytes. In return every pen change stands alone and I don't have to track bold state across cells. Backgrounds have no bold fallback, so a bright background maps to the normal colour nearest in VgaPalette by squared RGB distance. I start from the colour's own low-bits counterpart and replace it only on a strictly smaller distance, so a tie keeps its own normal colour. Colours 0–7 map to themselves directly. All of this is constexpr, which lets the new tables sit beside the others as EightForeground and EightBackground.

Outside this header, the encoder has to index its tables by colour depth instead of by a bool. The tables should be ordered Eight, Sixteen, TrueColor, and a static_assert should pin that order. The test helper's cell comparison can no longer reject any cell with bold set. It has to expect bold for bright foregrounds in eight-colour mode and allow either state in the margins. Tests should check that each bright foreground gives bold plus its low-bits colour, that each normal foreground clears bold, and that bright backgrounds come out as their nearest normal colour, including the tie case.